The selection benchmark's "own work" figure for choosing points by period is inflated. It currently counts the date dialog's opening, where the dialog reads the span of dates the points cover, as if it were part of the selection made when OK is pressed. This makes the by-date commands look slower against the sqlite3 shell than they really are. Each run also starts while the freshly refilled lists may not yet be laid out and painted, so that pending work can leak into the timing. I want the dialog's opening reported as its own column, left out of the own time, and each run to start from a settled screen.

Today the benchmark's measure lambda starts a bench::Stopwatch, calls c.run(), and records own time as the total minus form.redrawSeconds. For the period commands, c.run() goes through the byDate lambda. That lambda answers the prompter, builds a frmDate, calls Form_Load, and fills txtDate1 and txtDate2. Form_Load reads the period the points span, which is a query over the points. So the own figure, and the own / shell ratio built from it, mixes two separate user steps: opening the dialog and the selection made on OK. The sqlite3 shell only does the selection's writes, so the comparison is skewed against us.

I could time Form_Load outside c.run(), but the dialog is created inside byDate, and the command table runs it through a closure. The simplest approach mirrors what is already done for redraw. I'll add a captured openingSeconds, reset it to 0 before each run alongside form.redrawSeconds, and let byDate fill it from a Stopwatch placed around Form_Load. Own time then subtracts both. Commands that never open the dialog leave it at 0, so their figures stay the same. I only collect an opened sample when openingSeconds is greater than 0. The "dialog opening" column then prints only for commands that have one, so the other rows keep their current layout. The header text in the printf needs to say that own work excludes the dialog's opening for the period.

One edge case: a very fast Form_Load could in principle read as exactly 0 and drop a sample. That would give fewer entries in opened than runs, which printTimes probably handles since it takes a vector. I'll accept that rather than add a flag.

Separately, setUp calls form.majListes() after restoring rows. The list views then have layout and paint work queued, and that work would run inside the next timed c.run() as soon as anything processes events. In real use, the lists are laid out and painted before the user's next key or click. Calling QApplication::processEvents() at the end of setUp reproduces that and keeps this work out of both own and redraw.

To check the result, the by-date rows should show a dialog opening column, and their own times should drop by about that amount. The Selected comparison against the former statements must still report zero differing rows, since the dialog still runs and only the accounting changes. Other commands should print no opening column and no wrong rows.